rmutil's complaints on standard error are written directly in the main file with fprintf and SafeText. Other rmutil parts probably need the same terminal-safe output. There should be one shared way to put a neutralised message on stderr. Then every message goes through the same path, keeps the "rmutil:" prefix, and cannot act on the terminal.

Right now Complain masks the message with its args, runs the result through safetext::SafeText, and prints it to stderr with fprintf under an "rmutil: " prefix and a trailing newline. That leaves the main file holding its own copy of the rule that outside text must be made safe before it reaches the terminal. Any other rmutil part that wants to report something would either repeat the rule or skip it. I'd rather put that one step in a small rmutil terminal_text unit. Complain then only masks and hands over, and the cstdio and safe_text includes can go from this file.

The new SayOnStandardError must keep the exact output: the "rmutil: " prefix, SafeText applied to the whole masked string, and one newline. Otherwise existing callers and scripts that read stderr see a change. The build files probably need the new unit added. A test should feed it text with control or escape bytes and check that stderr carries the prefix, the neutralised form and a single newline.